The backup and journal writers, the backup command, and the test helpers that call them all refer to the thing that describes what to write as `spec`. The name is used in many places and reads poorly next to the struct types that carry it. I want one clearer variable name for that description throughout the writer code, its header, the command and the tests. Nothing a caller or user sees should change: the struct types, fields, validation, files written and results stay exactly as they are. This is purely about making the code easier to read.

Right now `writer_write_backup` takes a `const writer_backup_spec& spec` and reads almost every field through it. That covers the checks on dir, kind, codec, cipher, key size, parent_meta and file_stem, the header setup for full and child backups, the choice of data and no-data block sets, the file naming, and the compress and seal loop. `writer_write_journal` does the same with a `writer_journal_spec& spec` for the stem, body size, records, removed blocks, the commit record and the partial image. Outside these functions, `cmd_backup` builds a local `spec` from the command-line arguments. The test fixtures (the synthetic-full, recompress and scrub tests and the `write_ok` helper) each build or receive their own `spec` and pass it in.

The trouble is only the name. `spec` appears dozens of times and sits right beside type names that end in `_spec`, so lines like `writer_backup_spec spec;` say the same word twice. I want the variable to read as what it is, a description of the backup or journal to produce. I'm going with `desc` and using it everywhere the value appears, so that reading across the writer, the command and the tests stays consistent.

I'm deliberately leaving the type names `writer_backup_spec` and `writer_journal_spec` alone. Renaming them would touch every include site and every declaration, and could reach code I don't mean to change, for a gain that is mostly the same. Renaming only parameters and locals keeps the change mechanical and behaviour-neutral. Parameter names in the header declarations don't affect linkage, but I'll update them too so the comments and prototypes agree with the definitions.

The main risk in a rename like this is shadowing or collision. Before replacing anything, I need to confirm there is no existing local, lambda parameter or member called `desc` in `writer_write_backup`, `writer_write_journal`, `cmd_backup` or the test fixtures. Otherwise a reference could quietly bind to the wrong object. The scrub fixture passes the value through a `std::function<void(writer_backup_spec&)>` edit callback. The callers' lambdas name their own parameter, so they probably need no change, but I'll check them. I also have to catch every use, including the ones inside `snprintf` arguments, the `std::set` constructors from `no_data_blocks` and `blocks`, and the `partial_image_bytes` tests near the end of the journal writer. A leftover `spec` would simply fail to compile, which makes any miss easy to spot.

Besides this file, the header prototypes, `cmd_backup`, and the fixtures and helpers in the synthetic-full, recompress and scrub test files (including the scrub program test and the run-loop test) need the same rename. Other test files that build these structs probably do too, and a project-wide search for `_spec spec` is the quickest way to find them.

No new test is needed, since nothing observable changes. The existing suites should pass untouched: the chain and collapse tests, the recompress tests with and without a cipher, and the scrub and exit-status tests. They pin down that validation results, header contents such as source info and retention, file paths, and block payloads are the same as before. A clean build with no unused-parameter or shadowing warnings is the other check that the rename is complete.